The conversion benchmark compares our in-process encoder with ffmpeg only for MP3, AAC and Vorbis single-file runs and for batches started through the library. It cannot time the program's own command-line batch conversion, even though that is the path users actually run on many small files. It also has no Opus case, and it always runs every case. I want a way to benchmark the program's batch mode against an equivalent parallel ffmpeg loop on many short clips, reporting per-file CPU, wall time and peak memory. I also want an Opus case and a way to run only the cases whose titles match some text.

Today each TCase carries its own output extension, and RunOurs picks the extension separately with a ternary that knows only aac, libvorbis and anything else as MP3. Adding an Opus case to kCases would get ".mp3" in the child, while the parent's case would carry ".opus". The two places can drift apart. So I want one table from encoder to extension, an ExtOf lookup, and the Ext field dropped from TCase. RunOurs should fail loudly with a message on an unknown codec and not silently write .mp3. XargsArgs and the single-case ffmpeg output name both use the lookup as well. I also add flac to the table, although no case uses it yet.

For filtering, an --only TEXT option does a plain substring match on titles. The loudness block and the batch loop have no title in kCases, so I match them against the strings they print. For the batch sizes that is "N files, Start(2) vs xargs -P2", which I believe matches the title the loop prints. That needs a check, or --only won't select them.

The batch mode case needs the program's path, so it only runs when --program is given. It then links N copies of short2.wav (default 200, set with --batch-mode-files) into a separate folder and invokes the program with --convert --quiet --jobs 2. Its settings are spelt out in full: MP3 profile, libmp3lame at 192k, 44.1k, stereo, and loudness off. The ffmpeg side is XargsArgs with -P2 on the same list. Hard links keep the disk cost flat, and I only create the links that are missing, so reruns reuse them.

The program reads user settings, so I point HOME and XDG_CONFIG_HOME at a folder under the work dir. That keeps a real configuration from changing the result and keeps the run from writing into the user's home. This changes the environment of the benchmark process itself. That is fine because it happens last, and the ffmpeg side inherits the same values harmlessly.

Measuring CPU is subtle. The program may spawn workers, and xargs spawns one ffmpeg per file. I'm relying on wait4 counting waited-for descendants, so both sides report whole-tree CPU. Peak memory on the ffmpeg side is that of its largest single process, and I print it that way.

Before each run I empty the output folder and count the .mp3 files afterwards. A run counts as failed if it exits badly or the count differs from the number of inputs; that counts toward the benchmark's overall failure. Ratios guard against a zero median. Results are printed per file in milliseconds, and the CPU ratio carries the stated goal of 0.50 or less. To test this, the Opus case should produce a .opus file from both sides. --only "Opus" should run that case alone. The batch mode should report N outputs, and a wrong --program path should show up as a failure rather than a crash. The usage line and header comment need to list the new options and short2.wav.